The run view asks for the output settings through three separate calls whose names come from the old form controls: option1Selected, option2Selected and outputFolderText. Nobody reading them can tell which option means "into this folder" and which means "beside the original". The combination with neither option selected is also never stated outright. I want the view to report where results go as one answer that is named for what it means. The tests' recording view should use meaningful names as well, so tests read as the user's choices.

Right now BatchRun::start checks the folder with folderExists(view_.outputFolderText()) || view_.option2Selected(). planOutputPath first tests option1Selected, then reads outputFolderText, then tests option2Selected. The interface comments are the only thing that maps "Option1" to "Save results to this folder:" and "Option2" to "Save results in folder of original file". The RecordingRunView test double copies that with option1, option2 and text1. Many tests that set up an output folder therefore write view.option1 = true; view.option2 = false; view.text1 = out, which reads like noise.

I'll replace the three virtuals with one outputChoice() that returns a small OutputChoice value. It holds a Place, which is None, IntoFolder or BesideSource, plus the folder text, and has intoFolder() and besideSource() helpers. I keep the folder text even when results go beside their sources, because the CheckFolder test still accepts an existing folder either way.

The one behaviour I must not lose is reading afresh. The test AFolderEmptiedDuringTheRunStopsTheFilesThatFollow depends on it, and so does OptionsAndFolderAreReadAgainForEveryFile. So each step calls outputChoice() again rather than caching the result once per file.

The recorder maps its booleans with intoFolder winning over besideSource, which matches the current order of the if/else in planOutputPath. The real view probably needs to implement the new method too, and that still needs a look. The tests only need renaming: intoFolder, besideSource and folder. Their expectations stay the same, including the case where neither option is selected and no target is planned.